The log can lose lines and hurt the database. When a rewrite fails (disk full, size limit), its lines are dropped, and the error surfaces at some later flush point as if that flush point had failed, blaming the wrong request. As the file grows, fixed 0.3 s spacing keeps the disk busy most of the time with forced writes, slowing a database that commits on every row. Lines must never be dropped while the program runs. Failures should be reported once, naming whose lines were held. Background rewrites should use a bounded share of disk time whatever the log's size. The pre-check should also catch a folder that refuses the temporary file.

Today the writer thread swaps out everything in `entregues_`, rewrites the file, and subtracts the bytes from `bytesPendentes_` whether or not the rewrite worked. On failure it stores the message in `erro_`, and the next `Descarregar` throws it through `Relatar`. So the failed batch's lines are gone, and the exception lands on whoever calls next, which may be a different request's import. Spacing is measured from `ultimoInicio_` plus a fixed `kIntervalo` of 300 ms. If a rewrite of a big file takes a large share of that, the next one starts almost as soon as it ends, and each one forces file and folder to disk.

I'll make handed-over lines into entries that carry an origin, their bytes and a flag saying they were already named in a failure. On failure the batch goes back in front of whatever was handed over meanwhile, so order is preserved and the next rewrite retries it. The bytes stay pending. The failure text goes into a list that the caller drains, naming only origins not reported before. It is pushed only when there are new origins or this is the first failure since a success. That avoids repeating the same error at every retry. Nothing is thrown at ordinary flush points. `Concluir` still throws at program end if lines remain held after a failure, because there is no later chance. Counting hand-overs no longer works, since a hand-over is not done when it is written. I'll count requests instead (`pedido_`, `iniciado_`, `tentado_`). A request that is asked for but not yet started absorbs later lines rather than queueing another rewrite. Lines handed over at the half-second deadline have no origin. If the next flush point brings no lines of its own and finds such an unreported entry at the tail, it gives it its own origin.

For spacing, I'll measure from the end of the previous rewrite and wait the larger of 300 ms and nine times its duration. That bounds disk busy time to about a tenth however big the file gets. I prefer this to simply raising the constant, which would slow small logs for nothing. Waiters still start at once. The spacing is exposed as a function so tests can check it, along with an observer called at each rewrite's start and end. The header comment needs its latency numbers redone, because delay now grows with file size.

The pre-check in `ConferirGravavel` only tested the folder when the log did not exist, and it used `access`, which checks the real ids. The rewrite always creates a temporary file in the folder, so I'll test the folder every time with effective ids via `faccessat` and `AT_EACCESS`. If the file exists, the message says the folder refuses the temporary file, because "cannot write" would be misleading when log.txt itself is writable. While in `Reescrever`, I'll keep the owner before `fchmod`, because chown clears set-id bits. I'll also move the folder fsync to a shared helper. `ManterDono` and `ForcarPastaAoDisco` probably live in the safe-file unit and need a look there.

Other state has to follow. Changing the path discards held entries and their pending bytes. The fork child resets the counters so that all of them equal `pedido_`, and also clears the failure list and the observer. `Descarregar` takes an origin, `Entregar` passes none, and callers in the request import probably need updating to pass a name and drain the failures.

A test should lower RLIMIT_FSIZE after the lines are taken, in both waiting and background modes. Each flush point must not throw. Each failure must be reported once, naming the reading's lines (no name), then A, then B, and never A again. After the limit is lifted, the file must hold every line in order with its original stamp. A second test, using the observer, should check that background rewrites start no sooner than the spacing after the previous one ended.